The header-reading loop in TIdMessageClient::ReadMessageHeader is hard to follow. It reuses the received optional line to mean "drop this line", so a continuation of a dropped field and an oversized or incomplete line go through the same path, and that is only clear after careful reading. I want the loop restated so each reason for dropping a line is explicit, while header reading behaves exactly as it does today.

Right now the loop keeps the result of ReceiveLineWithin as an optional. An empty optional means the line did not fit. When droppingField is set and the line begins with a space or tab, the code resets that optional, so a folded continuation looks the same as a line that did not fit. Both then set droppingField and SetHeaderCut(true) and are skipped. It works, but the reset hides why a line is dropped, and every later use has to go through the optional. I'll keep the optional only as received, take a plain `whole` flag and a plain string, and work out `continuation` once. The drop test then names all three causes: not whole, too large for the remaining room, or a continuation of a field already being dropped.

Behaviour has to stay the same. The end marker (endText, or "." when endText is empty) is matched only on whole lines, and empty lines are still skipped before front() is read, so front() never runs on an empty string. Tests should pin these cases. A folded line after a dropped field is dropped and marks the header as cut. A folded line after a kept field is kept and unstuffed. An oversized line is dropped and `kept` does not grow. The end marker stops the loop.